When a device is programmed and verified, the only record of it is the line in DownloadList.csv. Stations that share a serial-number ledger also need each verified run recorded there, so the ledger knows which device got which firmware. That recording must not turn a verified device into a failure. If it cannot be made, the operator should be warned and the run should still count as successful.

Today Run::Execute, after the device is programmed and closed, builds a DownloadRecord inline inside the call to AppendDownloadLog and takes std::time on the spot. Its result then goes into m_result.logLine, or into the warnings about a missing log or a missing unique ID. Nothing else learns of the run. I want a second consumer of the same facts, and it should be pluggable: the dialog opens a station ledger and wraps it in a recorder, and the CLI's ProgramAll gets an optional recorder. So the run receives a RunRecorder pointer through m_inputs.recorder. With no ledger it stays null and nothing changes.

The record and the timestamp have to be shared, so both the log and the recorder see the same hardware ID, firmware and second. I hoist them into locals, record and now, and pass those to AppendDownloadLog. The recorder is called after the log warnings. It returns a warning string, where empty means it went fine. A non-empty string becomes an m_events.Warning and never touches the result, because verification has already succeeded. A queued or deferred record is not a failure. Tests should pin down three cases. A null recorder behaves exactly as before. The recorder receives the same record and time as the log line. A non-empty return raises one warning while the result still reports success.